When three chart windows are printed on one landscape page, each chart is short, and the titles of its value axes run past the chart's edge and are cut off. A title such as "Radon 1 (Bq/m³)" spills over the top edge. The axis titles on the printed page should appear whole, fully inside each chart, however many chart windows share the page. The screen display must not change. A printout whose axis titles are cut is hard to read and looks broken.

When a chart is printed, `render_chart` scales the target rectangle to screen pixels and sets up a `PrintedLook` for the duration of `toPixmap`. It then draws the pixmap into the page rectangle. `PrintedLook` shrinks the time axis tick labels to 7 points for curve chart windows and thins dense curves to cosmetic one-pixel pens. It restores both in its destructor. Nothing in it looks at the value axis titles. They keep their screen font, and QCustomPlot centres them vertically on the plotting rectangle. With three windows stacked on a page, the picture height in screen pixels is small enough that a title's text is longer than the chart is tall. The title crosses the chart's top or bottom row and is cut.

My plan is to let `PrintedLook` also shrink the two value axis title fonts, only for curve charts (the same `smallLabels_` condition), and to put them back in the destructor. It already saves and restores state around the render, so this belongs there. Changing the axis fonts permanently, or trimming the label text, would change the screen, and a shorter label loses information. The room available is not simply the picture height. A title is centred on the plot rectangle's middle, not the picture's. So the room is twice the smaller distance from that middle to the top or bottom edge, minus a small clearance of 2 pixels on each side. I then step the point size down by half a point until `QFontMetrics::horizontalAdvance` of the label fits, with 4 points as the floor so the text stays legible. If it still does not fit at 4 points, I accept that; the loop stops there.

To measure the plot rectangle I need it as it would be laid out at the print size, not at the current screen viewport. The chart will get a `plotRectAt(size)` that temporarily sets the viewport, calls `updateLayout`, reads the axis rect, and restores the screen viewport and layout. It cannot be const, so `PrintedLook` has to take a non-const `Chart*` from the `qobject_cast`. One subtlety: I measure with the 7-point tick font already applied, because that font affects the margins. The title font change itself also slightly shifts the margins, but only horizontally, which does not move the vertical centre. `PrintedLook` now needs both dimensions, so its constructor takes a `QSize`. The dense-curve test compares against `size.width()` as before.

For testing I want the rendered pixmap without going through a `QPainter` on a printer. So I will split `render_chart` into a `printed_chart(chart, size, printerDpi)` that returns the `QPixmap`, and have `render_chart` keep its empty-target early return and its null check around it. A test can then build the three-window page layout with `print_page_layout`, render each chart at its page rectangle size and the printer's resolution, and scan the top two and bottom two rows of the image.

The test should recognise the left and right titles by their distinctive colours, red and green as the test assumes, without setting those colours itself. It should select long labels such as "Radon 1 (Bq/m³)" and "Radon 2 (Bq/m³)" for the third window, and assert that no title-coloured pixel lands on those edge rows. It should also assert that each value axis has a non-empty label, so the check is not vacuous.

I also need to confirm that the fonts are restored: after printing, the screen chart's title fonts should equal what they were before. The destructor handles that alongside the tick font. `QFontMetrics` must be included.